The command-line tool's usage errors for the store path options are hard-coded English strings inside this file, while other messages go through the shared message catalogue. These texts should come from that same catalogue so the tool's wording stays consistent and can be maintained or translated in one place.

CheckStorePathOptions rejects two cases with kExitUsage. The first is when more than one of --path and --extend is given in total. The second is when neither is given but one is required. Each case passes a literal string to Fail. Elsewhere in the CLI, messages are moving to MessageText with a MessageId, and backup failures already report that way. Keeping these two literals would leave the store path checks as the odd ones out. I will add two catalogue entries, one for the "too many" case and one for the "missing" case, include base/messages.h here, and pass MessageText(...) to Fail. The conditions and exit codes stay exactly as they are.

Adding the ids and their wording to the message table probably needs a separate look. The catalogue text should keep the sense of the old wording: give one --path DIR or one --extend P, and give --path DIR or --extend P. A test should pin the exit code and the message for both paths flags together, for --path plus --extend, and for neither when required. When neither is given and required is false, the function should still return kExitOk.